A register file saved under an earlier schema opens and keeps its history, but the migration test does not cover service visits. That test should also show the migrated file is fully usable for visits. Every existing site should get a yearly (12-month) service interval. A site's next service should be due from its first programming if it has never been visited. Recording a visit should queue it for the server. Revisions recorded before intervals existed must keep their stored hashes, and queued revisions must still verify.

The migration test opens a register made by each earlier schema. It checks that sites, revisions and versions survive: version numbers, a new site taking the next number, and name lookup. Schema step 4 now adds a service interval column to revisions, with a default of 12 months. It also adds a visits table and rebuilds the outbox so it can hold visit rows. None of this is checked against a migrated file yet. That is where the defaults and the outbox rebuild are most likely to go wrong.

I want the test to pin down concrete outcomes. Kowalscy's summary and its first revision should both read 12 months. Kowalscy has no visits, so its next service should come from its first programming, 1 March 2025, giving 1 March 2026. Asked on 11 March 2026, that is 10 days overdue, so -10. After I record a visit on 12 March 2026, the next date should be a year on, 12 March 2027. The newest outbox row should then be of kind "visit". That proves the rebuilt outbox accepts the new kind.

Hashes are the subtle part. Old revisions were hashed before serviceMonths existed. Revision 2's stored content_hash should stay exactly as recorded. Each revision waiting in the outbox should still satisfy Hash() == contentHash, with the uuid printed when one fails. That probably means Hash() leaves the interval out for the default of 12, or treats it some equivalent way; I still need to look at how it is computed. Otherwise the server would reject every queued revision in a migrated register.